The code is wrapped at a narrower width than the project now wants. Declarations, initialisers and long boolean returns are broken across several lines even where they would fit on one line at the wider limit, which makes them harder to scan. The castling rules file should be reflowed to the wider column limit so that it matches the rest of the codebase. Behaviour must not change at all. The goal is consistent formatting, so that later edits produce small, readable differences rather than churn from wrapping.

In this file, the `kWhiteCastling` and `kBlackCastling` initialisers, the `MayCastle` signature and its return expression all wrap early. The return expression is spread over four lines, one per condition. These breaks follow an older, narrower limit. The same kind of early wrapping appears in the pawn rules, the attack helpers, the board accessors like `PieceAt`, and the search declarations. So the fix is a reflow across the tree, not a one-off edit here.

I want the formatter's output for the new limit, not hand-aligned edits. A formatter keeps every file consistent and stops drift coming back. The constants fill the first line up to the limit and put the last function pointer on a continuation aligned just after the opening brace. `MayCastle`'s parameters spill only `rookFile` onto a second line. The return expression packs its four conjuncts into two lines. The operator order and the short-circuit evaluation of `IsRankPathClear` and the attack checks stay exactly the same. That matters, because the attack checks are only meaningful once the path is known to be clear.

The edge case to watch is that reflowing must not reorder or regroup any operand. It only changes where lines break. The other files need the same treatment in the same pass. The formatter configuration probably needs its column setting raised too. A test should show that existing move-generation and golden-search results are identical before and after, since no token other than whitespace moves.